The game's step code is hard to read and its class leaks internals. Calls like spawnMachineOutputs(true, false) and stepItems(true, true, -1) say nothing at the call site, and in each function one bool parameter is ignored. Game also carries the step's scratch buffers as its own members, so its header drags in every scratch header, and copying or loading a world has to think about buffers that are not part of any world. I want call sites that state their intent, no dead parameters, and the scratch kept apart from world state without changing simulation results.

Right now spawnMachineOutputs takes an unnamed first bool that nothing reads and a storagesOnly flag that picks between layout.storages and layout.producers and is passed on to offeredProduct. stepItems likewise takes followUp, an unnamed bool it ignores, and firstItem. Every caller passes true for the dead argument, so it adds only noise. I will turn the live choices into two scoped enums in the Game header, one for the belt pass (full or follow-up) and one for whose outputs are spawned (producers or storages). offeredProduct then compares against the storages value, and the update loop reads as one full pass followed by two follow-ups. Inside stepItems I keep a local followUp bool so the body does not change.

The scratch members (stepScratch_, itemStepScratch_, motionScratch_, layout_, entryTrial_) move into a single tables struct owned through a holder. The holder builds it on first use, a copy starts without it, and assignment keeps the target's own. The world's fields go into a base WorldState, and Game's move assignment only needs to carry that part, keeping the sound engine and tables. Game's header can then forward-declare these types instead of including them. Every use turns into tables_.get().step and similar: emitProduct in this file, MoveExecution, the update loop, where the storageReserved check has to read the lazily built tables, and reserveStepStorage. canMold moves next to the molder control code under a shared name.

While I am in chooseTarget I will compute the long-arm target from the origin using a named reach constant, not by adding one more step. I need to confirm that constant's value matches the old two-tile offset, because any difference changes which tiles are probed. Tests should pin down that a step gives identical item positions before and after the change, that storage outputs still only come from storages, that the long-arm handover still finds its target, and that copying a Game or loading into one leaves scratch tables that still work.